In a fixed-step run, sound channels still play on real time. Their positions and completions depend on how fast the audio device runs. Frame hashes and event order therefore differ from run to run. A sound's position and its end should follow the manual clock instead, so fixed-step runs repeat exactly.

Today ChannelState::elapsedMs measures steady_clock time since `started`. A channel finishes when the mixer's thread calls channelFinished, which queues the state for dispatchCompletions. In a fixed-step run both of these come from the device, so the same input can give different positions, a different frame of completion, and a different choice of free channel. I want the state to carry its own schedule. It needs a flag saying it was started under Clock::isFixedStep, and its start and end times on the manual clock, with the end set to infinity while it loops until stopped. With that, elapsedMs can read Clock::now(), channelFinished can ignore such channels, and dispatchCompletions can collect the bound ones whose end has passed.

I considered simply delaying the device's callbacks, but those still arrive at the device's pace. The state also needs a start counter so that completions due at the same time are delivered in start order and not in slot order. The mixer will bump this counter in start(). A test should pin down that position and completion timing follow the manual clock, that completions due together keep their start order, and that a looping channel never completes.